Keyboard input from the web page reaches the engine only through a helper that lives in the SDL shim header. The web entry point should build and push the key event itself, so this file no longer has to include that shim header.

Right now vgr_web_key hands sym, down and mod straight to PushKeyEvent, which comes from ZR_SDL.h. That include is the only reason this file pulls in that header. I want to drop it and have the exported function build the SDL_Event in place. I zero the whole struct with std::memset, which needs <cstring>. I set the type to SDL_KEYDOWN or SDL_KEYUP and key.state to SDL_PRESSED or SDL_RELEASED, both decided by whether down is nonzero. The JavaScript ints get cast to SDLKey and SDLMod before SDL_PushEvent is called. Zeroing matters because any unset field, such as unicode or scancode, would otherwise be garbage.

vgr_web_focus still calls PushFocusEvent. I need to check where that is declared now, because it may have come from ZR_SDL.h, and that the SDL types still reach this file through ZRWindowUnit.h. A test should confirm that a key press and its release arrive with the right type, state, sym and mod.